When SIGTERM or a similar close signal arrives in the first moments of a start, before SDL's event queue is open, the quit request is lost. The watcher then ends the program without anything being saved. A close request must never be lost, whenever it arrives.

Right now the watcher thread in Watch() builds an SDL_QUIT event and calls SDL_PushEvent as soon as it takes a signal. It does this whether or not SDL's event queue exists. SDL drops an event that is pushed before it starts. The program never sees a quit, so after giveUpAfter_ the watcher ends the process through EndProcess and nothing gets saved. Pushing from this thread while SDL is setting up or tearing down its queue is also unsafe. I will gate delivery on an explicit open window. The owner calls StartDelivering once the events subsystem is up and StopDelivering before it goes down. A mutex guards a delivering flag and a pending flag. Deliver() pushes the quit only when the window is open, and otherwise records one pending request. StartDelivering flushes that request. Holding the lock while pushing means StopDelivering cannot return while a push is still in flight. I prefer this to polling SDL_WasInit from the watcher, because that check would race with the queue's setup and teardown.

Several requests that arrive before the queue opens collapse into a single quit, which is enough. The code that owns the SDL setup probably has to call the two new methods around its events init and quit, and that still needs a look. The test should raise SIGTERM before SDL_InitSubSystem, then open the queue and call StartDelivering. It then expects an SDL_QUIT within a timeout.